The working-copy tests build the same 100 × 20 × 5 box twice. One test checks that the copy is centred and scaled so its largest extent is eight. A second, separate test then checks that undoing the normalisation restores the original size and place. Both set up the same scene and selection and make the same working copy.

The wider suite is being trimmed of this kind of overlap. I want these two tests to become one that covers the full round trip: normalise, check, then undo and check again. No check that matters should be lost.

Today `IsCentredAndScaledSoTheLargestExtentIsEight` selects the box from (-40, -10, -2.5) to (60, 10, 2.5) and makes a working copy. It checks that `largestExtent` is 100, that the bounding box is ±4 by ±0.8 by ±0.2, and that `editedPolygons` is empty. `UndoingTheNormalisationRestoresSizeAndPlace` then repeats the same setup. It calls `peelwise::undoNormalisation` and checks the bounding box against the original corners within 1e-4. It also compares all eight vertices of `copy.shape` with those of the selected shape `s`. The second test adds only the undo step, so it belongs at the end of the first.

I will fold the undo into the first test and rename it to say it goes there and back again. That test then has to keep the `ShapePtr` that `selectWhole` returns, so it can compare vertices with `s`. The undo must come after the normalised assertions, because `undoNormalisation` rescales `copy.shape` in place. `copy` is declared const, but `shape` is a pointer, so the shape it points at can still be changed; the old test already relied on this. I will drop the bounding-box check after the undo. If every vertex matches the source within 1e-4 on x, y and z, the box matches as well, so that check adds nothing.

I considered keeping both tests and sharing a fixture. That would still build the scene twice and run the same normalisation twice just to reach the undo, so one test that walks the whole path reads better.

The other files make the same kind of trim. The `BuildUVShape` point, tile-shift and shared-vertex tests fall away because the step-by-step comparison already pins those facts. That comparison now gains a 41st run, large enough to reach the hashed cells. In the apply tests, the test with the hand-rolled dialog edit is removed, and the real OK-button test now checks tags and positions of the appended polygons against the originals. The merged test here has to pin two things: the normalised extent and box, and a per-vertex return to the source within 1e-4. It should use the eight vertices the box builder produces, indexed the same way in `s` and in the copy, as the old test assumed.